The car management settings page reaches into a global frame singleton for everything it needs. It uses it to open the database, to change the current car, to reload cost totals, to refresh the window title and to redraw the car photo. Because of this, the page cannot be built or tested without a live main frame. When no frame exists, setting the current car silently does nothing. The page should instead be handed the ledger data and a way to ask the main window for title and photo updates. It must also keep working when no window is available.

Today CPageCarManage is constructed with only a parent widget. database() calls CFrameState::OpenDatabase() statically. OnRenameCar looks up CFrameState::instance() and calls SetTitle on it if the frame exists. OnSetCurrentCar fetches the frame up front and returns early when it is null. That means a valid row selection gets ignored when no frame exists. The method then drives frame->m_database and frame->m_costTotals directly, and finally calls SetTitle and RedrawCarPhoto on the frame. The page mixes two concerns inside one global object: the ledger data it edits, and the window it wants to refresh.

I'll split those apart. The data side becomes a LedgerContext& passed into the constructor and stored as m_context. It has to exist for the page to do anything, so a reference fits. It supplies OpenDatabase(), m_database and m_costTotals. The UI side becomes an IWindowRequests* stored as m_window. It is only needed for title and photo refreshes, so a nullable pointer fits, and each call gets guarded by a null check. I could have passed the frame object itself into the constructor instead of the singleton. That would still drag the whole frame in, so I prefer a narrow window-requests interface. The includes change to match: database/LedgerContext.h and platform/WindowRequests.h replace ledgers/FrameState.h.

One behavioural change is intended. OnSetCurrentCar now only bails out on row < 0. Without a window it still updates the current car in m_context.m_database, refills the list and reloads cost totals. Only SetTitle and RedrawCarPhoto are skipped. The order of operations otherwise stays as before. Every place that constructs CPageCarManage, probably the settings sheet, needs updating to pass the context and window. I should also check whether CFrameState implements or exposes these two pieces.

A test should construct the page with a LedgerContext and a null window, then set the current car. It should check that GetCurrentCarID changes and the cost totals reload. A second test should pass a fake IWindowRequests and confirm that setting the current car calls both SetTitle and RedrawCarPhoto. It should also confirm that renaming the current car calls SetTitle once.